Recording a config set change in the PostgreSQL backend costs a separate round trip for each write: the version append, the audit event and the entity writes each go to the server on their own, even though the caller does not need the version number back. We want a transaction to be able to send such writes along with a later read or with its commit. The storage interface must then say plainly where a failure of a deferred write can surface. Numbering, nonce claims and concurrency must keep their present guarantees.

The Transaction interface treats every write as immediate. Put, Delete, ClaimNonce and AddAudit each return their own Status, AppendVersion its own number, and callers assume an error shows up right there. RecordConfigSetChange calls AppendVersion and then throws the number away. That forces the backend to run the append, with its lock, insert and prune, before the function can return. On the Postgres side, AppendVersion builds those three statements and runs them on a Connection in one ExecuteInOrder call.

I don't want to change what AppendVersion means, because callers that need the number must still get it at once. So I'll add a RecordVersion with a default that calls AppendVersion and discards the number. Existing backends keep working unchanged, and a backend that can defer the append can override it. The Postgres history code then needs to hand out its appends as queued statements: AppendVersionStatements for the statements, AppendedNumber to read the number back from their rows, and AddAuditStatement for audit events. It also needs to take a StatementRunner, so the same code can run through a plain connection or through a batching transaction. The Postgres transaction itself probably still needs the queueing logic, and that needs a look.

The interface comments are the contract. For a held-back Put or Delete, the failure may arrive at the next read or at commit, and for a held-back RecordVersion or AddAudit at commit. A key only counts as held by the transaction once it has read it. A deferred ClaimNonce fails the next read with kReusedNonce and fails the transaction whatever ClaimNonce returned, so a blind write after a claim still cannot commit twice. The tests should cover both cases. In the concurrent-claims test, a claim followed by a read and a claim followed by a blind write must each leave exactly one change behind. The two-instance numbering test should mix RecordVersion and AppendVersion calls and still find no gaps.